The file dialog's wait loops, both while it is open and while it asks a yes/no question, wake on every short step even when nothing happens. This burns CPU and wakeups while the dialog sits idle. Idle waits should sleep until input, a due timer or a close request, and should still respond exactly as they do now.

FileWindow::Run loops until FileMode_ becomes kFileClosed or kFileLoaded, and Ask loops until Answer is nonzero. Each pass sets the game state, runs DoEvents, then calls platform_.Sleep with a fixed step (kLoopMs or kAskMs). Every step wakes the process whether or not anything happened. The platform is gaining WaitSteps(stepMs). It sleeps one step, or as many whole steps as pass before input arrives, a timer comes due or a close is asked for. By default it just calls Sleep, and the headless clock sleeps one step. So a loop sees the same moments it would see stepping one at a time, and only the window backend skips the empty wakeups. Rather than restructure these loops around a blocking event wait, I swap Sleep for WaitSteps with the same step values.

Nothing else in FileWindow needs to change. The choice, key, and idle-title loops elsewhere get the same swap. Behaviour under the headless platform should stay identical. In the window backend, the wait must still end on a timer or on a pending click. The SDL test covering WaitSteps is the place for that, not a FileWindow test.